The file-record and job interfaces still use shouting, prefixed C-style names for the conversion options, the shared per-job request, a file's outcome, its reasons, the detection method and the line-ending counts. They are hard to read next to the surrounding C++, and the reason and detection-method enums are unscoped, so their enumerators spill into the enclosing namespace and convert silently to int. I want these types given readable C++ names, with the two enums scoped, so callers write clearer code and the compiler catches mixed-up values. Behaviour must not change.

The record class, CVarnexFileInfo, is built from a job that every file of that job shares. The job is held as a shared_ptr to an immutable VARNEXFILEJOB. Its options are a VARNEXCONVERSIONOPTIONS, and the record can override them with options of its own kept in its rarely used Rare part. Outcomes arrive as a VARNEXFILEOUTCOME. The record stores the outcome's VARNEXREASON values, its VARNEXDETECTIONMETHOD in an atomic, and its VARNEXLINEENDINGS. All of these names come from a C-flavoured API style. The plain enums also put names like VARNEXREASON_NONE straight into the enclosing scope, where any int-taking call accepts them.

What I want is a pure rename to ordinary C++ names. The job becomes JobRequest and the options become ConversionOptions. The outcome becomes FileOutcome, the reasons become OutcomeReason, the detection method becomes DetectionMethod, the line endings become LineEndingCounts, and the reason note becomes ReasonNote. OutcomeReason becomes an enum class over int, with its enumerators shortened to names like DetectionUnsure and OutputFolderLink. Scoping is what makes the short names possible. I am deliberately leaving VARNEXRESULTSTATE, VARNEXRESULTOPERATION and VARNEXFILESTATUS alone in this step. The record's atomics for state and operation keep their current types, so the step stays contained.

I could keep the old names as aliases next to the new ones, or add the new names as typedefs. I'd rather not, because two names for one type invites both to linger, and the enum-scoping benefit only comes when the definition itself changes. Since the type is exported with VARNEX_API, the rename reaches every caller in the project. That is the point, and the compiler will find each use.

The edge cases are mostly about scoped enums. Anything that compared an OutcomeReason or DetectionMethod to an integer, indexed a table with one, or passed it through a printf-style or int parameter will stop compiling and needs an explicit cast. Keeping int as the underlying type keeps layout and any stored values unchanged. The atomic's initialiser has to change from the old unscoped enumerator to DetectionMethod::None. I assume DetectionMethod also becomes an enum class, given that qualified enumerator, but I should confirm that where it is defined. Switches over reasons, probably in DescribeOutcome, need the qualified enumerators, and any default branch should still cover the same cases. The comments that point readers to the old names, such as "see VARNEXFILEJOB" and "see VARNEXFILEOUTCOME", must be updated too, or they will mislead.

Beyond this header, the implementation file changes its DefaultJob and JobOf helpers, the Rare struct, both constructors and the option accessors. The header that defines the reason enum changes as well, along with wherever the options, outcome, note, detection method and line endings are declared. Every session, converter and folder-walk caller that builds options or reports reasons also needs updating. I still need to search those out, including any message tables keyed by reason.

The existing record tests should keep passing with only spelling changes. The job-sharing test should still show records of one job sharing the job and keeping their own changes. The outcome test should still show that a warned outcome sets the message, the DetectionUnsure reason, the replaced count and the line endings, and that a clean FileOutcome clears them again. Those two tests pin down that the rename changed no behaviour. A build of the whole project pins down the rest, because any missed cast or old name fails to compile.